The friction analysis offers four connectivity algorithms. It has no resistance (circuit-theory) distance over the friction map, which many users want next to the least-cost measures. Add it as a fifth choice. Settings files and batch commands that carry it must validate, and it needs its own default project name. The choice of solver must also be recorded and checked.

At present DefaultProjectName knows four algorithms, and anything it does not recognise falls through to "Friction-FixedStrip". TAnalysisSettings::ValidationMessage accepts Connectivity only in 0..3, so a settings file with value 4 would be rejected with "Connectivity 4 is out of range (allowed 0..3)". Resistance distance becomes enum value 4. It needs a case returning "Friction-Resistance", because otherwise the default branch would mislabel the project as fixed-strip. The Connectivity range widens to 0..4.

The new setting ResistanceSolver (auto, and presumably a direct and an iterative choice) also needs a range check, {0, 2}, in the same table. I place it before Replicates, and the message then reads "ResistanceSolver 3 is out of range (allowed 0..2)". Elsewhere, the run setup has to open the friction map for this algorithm without building the least-cost corridor, and the report should list the friction map and the solver. Tests should pin the new default name, that the solver defaults to rsAuto, the widened Connectivity message at value 5, and the solver message at 3.